When a script file cannot be read partway through, for example because the underlying read fails, the script reader treats the failure as the normal end of the script and silently stops. A failed read should be reported as an error that includes the system's reason, so users can tell a broken file from a finished one.

The reader probably collapses a failed read into end-of-input. That happens whether the regular-file path reads the file ahead at open or the other path reads incrementally, so a truncated or unreadable script looks like a complete one. The fix belongs where the data is pulled in. It should tell a short or zero read apart from an error and carry errno's text into r.error, prefixed by the path and "read error: ". Then script_next returns 2, which is its error code, instead of signalling the end. Both the read-ahead path and the streaming path need this, and I still need to check how each currently detects the end.

The test needs a file that opens fine but whose read fails. /proc/self/mem works: it is a regular file, so it takes the read-ahead path, and its first page is unmapped, so reading from offset zero fails. The test asserts that script_open succeeds and that script_next returns 2. It also checks that r.error contains "/proc/self/mem: read error: ". It does not check the exact reason text, which varies by system.